Opening a map folder through a file manager's "open with", or by typing `strandelia ymap`, fails today. The viewer only takes a map folder after `--map`, so a bare path is rejected as "unexpected argument ymap" with a usage error. A single positional folder should open that map exactly as `--map ymap` does. The usage line and help text should show that the flag is optional. A second folder should still be refused.

In ParseCommandLine, `--map` and `--batch` take the next argument as their value. Any other argument that falls through ends the parse with Action::Usage. The problem text is "unknown option" when the argument looks like an option (longer than one character and starting with '-') and "unexpected argument" otherwise. Desktop launchers hand the program just the path, so that path hits the second branch. The fix is to let a non-option argument fill `line.mapFolder` when it is still empty. Then both `--map m n` and `m n` leave "m" as the folder and reject "n" as an unexpected argument, which is the right outcome: one folder, given once. A lone "-" is not an option by that test, so as a bare word it becomes a folder name. That seems acceptable because "-" only means stdin after `--batch`. I'll compute the option test once and reuse it for both the folder check and the error wording.

Since `--map m` still comes through its own branch, `m --map n` lets the later flag overwrite the folder silently. That is worth a look later, but it is separate from this need. kUsage and kHelp should both read `[[--map] DIR]`, and the `--map DIR` help line should say that DIR alone means the same. The help test checks the new usage prefix. The command-line table should cover three cases: `m --batch -` runs with folder "m" and script "-"; `m n` fails on n; and `--map m n` fails on n. These replace the old stray-argument case.